The test suites for the run, the spreadsheet import and the synchroniser each repeat the status lines the program writes into its panes, such as the "DataBase load OK" banner, as hand-typed string copies. If the program's wording changes, the tests drift or fail for the wrong reason. Their slot names also start lower-case, unlike the capitalised helper methods in the same classes. I want the tests to check against the exact texts the program produces, and I want every test function named in the project's usual capitalised style, so the suites read consistently.

In the apply-run test class, MissingColumnChangesNothing currently checks that after a failed run the first pane holds exactly one line, and it spells that line out as the literal "----- DataBase load OK -----". The synchroniser tests keep their own file-level copies of that banner and of the "SET account_state OK" line. The spreadsheet tests hold copies of the block-guard "Stopped" line and the "Run undone" line. Each copy is a guess at what the program prints. Nothing ties it to the text the program actually writes.

I will put these run texts in one place that both the program and the tests include. Each test file will then take them from there: this file compares against RunTexts::DataBaseLoadOk, and the other suites set their local constants from the shared ones. I am keeping those local names, DataBaseLoadOk, kStoppedLine and the rest, instead of rewriting every use, because that keeps the edit small where the constants are used many times. One alternative is to leave the literals and rely on review to keep them in step. That is the drift I want to remove. There is a trade-off. With a shared constant, a typo in the banner itself no longer shows up as a failure. I accept that, because these tests are about whether and where the banner appears, not how it is spelt. The shared type probably has to convert cleanly to QString, since the test builds a QStringList from it.

The second part is naming. The helpers in this class, such as AddRows, Run, Contents, RunWhileServerFails and HoldWriteLock, are already capitalised, while the test slots begin lower-case. I will capitalise PlanIsWhatApplyingDoes, GuardAsksAtTheDefaultLimit, MissingColumnChangesNothing, ServerStoppedWhileApplying, ServerFrozenWhileApplying, DiskFullWhileApplying and AnotherWriterIsWaitedForFiveSeconds. The same rename applies to the slots in the other suites.

The renames have edge cases because QTest finds tests through their slot names. Every data function must be renamed with its test, since QTest pairs a slot with the slot of the same name plus "_data". A mismatch would make the test run with no rows or fail to fetch its columns. initTestCase and cleanupTestCase must keep their exact lower-case names, and so must init and cleanup in the spreadsheet suite. QTest only treats those four names as setup and teardown. If I capitalised them, they would quietly run as ordinary tests, and setup would no longer happen first. Each declaration under private slots must also match its definition, or the build fails at link time.

Outside the code, anything that picks tests by function name needs a look, because the old names will no longer match. That includes CI scripts, documentation and saved command lines that pass a function name to a test binary. Test output and logs will also show the new names.

The behaviour each test checks stays the same. MissingColumnChangesNothing should still require the error to mention no column "Telephone", should still require the pane to contain only the load banner, and should still require the database contents to be unchanged. After the change I want every suite to run the same number of functions as before, and the same data rows apart from the three added to the URI suite, and setup and teardown to run only at their proper times. The shared texts should compare equal to what the program writes in a real run.